A short read on the serial port seems to take too long or too little time, depending on settings. When fewer bytes arrive than requested, the read should end soon after the last byte once an inter-byte interval is configured. With no interval, or when the interval is set to follow the command time-out, it should wait the full command time-out. Without tests, these timings could drift unnoticed.

TComPort takes its link interval from m_params->Timeout, takes AdjustRITimeout as a flag, and sets the per-command limit through SetCmdTimeout. How Read combines these is what I need to lock down. I plan a data-driven test with three cases. In the first, a 50 ms interval and a 3000 ms command time-out: the read should stop after the gap, so at least 40 ms and under 1500 ms. In the second, no interval and a 400 ms command time-out: the read should run close to the full time-out, so at least 390 ms and under 1200 ms. In the third, the interval follows the command, same 400 ms window. Each case writes "abc" to the pty and waits until pendingInput reports 3 so the bytes are already queued. It then times Read(10), which should fail with driver error -1 because too few bytes come. The upper bounds are generous so a slow machine does not make the test flaky. Each lower bound sits a little under the nominal time so timer granularity does not trip it.

The elapsed value goes into the failure message so I can see it when a case fails. Separately, Open now closes the handle if SetLineParams throws, so a half-configured port never stays open. That path probably still needs a test of its own.